The handshake-timeout test for the Win32Py client socket sets up its own loopback listener by hand: it opens a socket, binds to loopback, listens, and reads back the port. That is eight lines of setup noise, the same thing other socket tests probably need as well. The setup should be a short, shared way to get a listening loopback socket and its port, so the test reads as what it checks.

Today ClientSockWin32Py.HandshakeRepliesAreAwaitedThreeSeconds calls SockOpen(SOCK_STREAM) and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens with backlog 4, calls getsockname to learn the port the kernel picked, and converts it with ntohs before passing it to LoopbackHost. None of this is what the test is about; it only needs a listener that never accepts. I am replacing it with a helper, LoopbackListener(&port, 4), in a shared SocketPair.h that returns the SOCKET and writes the port in host order. The SockOs.h include then goes away from this file, since SockOpen was its only visible use here. Someone still needs to confirm that SocketPair.h brings in SOCKET and whatever else this file relied on.

One thing is lost. The old code ran ASSERT_EQ on bind, listen and getsockname, so a failure stopped the test right there. ASSERT_* cannot sit inside a helper that returns a value, so the helper has to report failure some other way, probably an invalid socket or a zero port, or fail loudly on its own. I should check which it does so the test does not go on against port 0. The rest stays the same: ConnectDB should return kConnectFailed, and the timing should show roughly the 3 s Win32Py wait.